Swatch exports in Adobe Swatch Exchange format always carry colours as RGB. Print workflows need them in CMYK, converted through a chosen output profile and rendering intent. I want a `--cmyk-profile` option for `--export` to .ase files that does this. Bad profiles and misuse should give a one-line error and leave no file behind.

Today the palette writers header declares one `aseFile(const Palette&)` that writes every swatch in RGB. CMYK values already exist on the print side through `PrintConversion`, which gives percentages for the `--cmyk` report. I will not teach the writer about profiles or lcms. Instead I add an overload that takes a plain function from QRgb to `Cmyk` in 0..1. That keeps the exporter independent of the print module. The print side then supplies `cmykFractions`, which divides the conversion's percent values by 100. This closure captures the conversion by reference, so the conversion must outlive the write. The header needs `ColourFormats.h` for `Cmyk` and `<functional>`.

On the command line, `--cmyk-profile` sits with the other options and gets its own help text. It is probably rejected for non-.ase outputs, and for non-CMYK profiles it fails with "is not a CMYK output profile". `--intent` should apply to it too. The tests parse the written .ase by its published layout. They check that each colour block is CMYK, that the channels match transicc for the same intent, and that block lengths are consistent. Every error case must leave the output folder empty.